When the stroke view is resized, or only laid out again at the same size, its character's strokes are rebuilt. This interrupts a stroke animation that is playing. Layout passes that leave the width the same should not disturb the animation. The glyph should only be rebuilt when the pad's width actually changes.

Right now CStrokeStatic::OnSize calls Rebuild() whenever a character is set. Rebuild fetches the glyph again at the current side and hands the figures to animator_.Resize. Other changes, such as a colour popup opening, can make the sizer do a layout pass that sends a size event with no real change in size. Each of those events rebuilds the figures, and that probably resets or disturbs a running animation. The glyph only depends on the side, so I'll store the side the strokes were last built for in a builtSide_ member, starting at 0. I'll set it in both SetCharacter and Rebuild. OnSize will then rebuild only when GetClientSize().x differs from it. Refresh and event.Skip() still run every time.

Comparing only the width assumes side comes from the client width. I need to check that against how Rebuild computes side. Starting at 0 means the first real size still builds the strokes. A test should show that a layout pass at the same width, run mid-animation, leaves the animation running, while a genuine width change rebuilds it.